Sparse section files with thin trailing edges, such as the 38-point Strand section, are rejected as having surfaces that cross. The spline through their few points bows so that the upper surface dips a hair below the lower one over the last few per cent of the chord. These are thin edges, not self-crossing sections, and they should lay and load normally. Genuine crossings anywhere on the section must still be reported.

Today contourFault walks matching stations on the two surfaces, from the leading edge node at h outward. It stops at the edge zone, the last half per cent of the chord. If the upper node y[h+k] is below the lower node y[h−k] anywhere ahead of that, it reports SurfacesCross at that x. That blanket rule fails the Strand section. Its spline swaps the surfaces by about 0.017 % of the chord aft of x = 0.967, which is real geometry near a thin edge and not a fault.

I keep the existing half-per-cent zone and add a second, wider one, kThinEdgeZone at 95 % of the chord. Aft of it, an overlap no larger than kHairline × chord (5e-4, enough margin over 1.7e-4) is tolerated. Both limits scale with the chord measured as x[0] − x[h], so the tolerance does not depend on the section's units. I compute the overlap as a signed difference and skip unless it is strictly positive, so touching surfaces still pass. Forward of 95 %, any overlap is still a crossing, and so is a large one aft of it. The header comment has to describe the new exception, and the constants go beside ContourFault.

Tests should check that the Strand section now lays cleanly. They should also check that a 1e-3 chord overlap at x = 0.97, and any overlap at x = 0.9, are still reported as SurfacesCross.